When the pages give the document back a whole plan, every group's recorder is reset to what the document had. So a recorder assignment made on the pages, or carried through by the page list, is lost. The recorder a group is on should survive the round trip, and the document should keep its own value only when the pages leave a group on none.

Today setPlan takes the recorders list from m_plan. It then overwrites each group's recorder with recorderById.value(group.id), looked up from the document's own groups, so whatever recorder the incoming plan carries is thrown away. That was harmless while the page list could not hold a recorder. Now the device item gets a uRecorderId that toDeviceItem fills and toPlanGroup gives back, so the plan coming from the pages can name a recorder. Overwriting it would undo that.

I only fall back to the document's recorder when group.recorder is 0. That keeps behaviour for callers that still hand in groups without a recorder, and keeps groups whose id was just resolved through idByNumber on their old recorder. I still keep plan.recorders from the document, because the pages do not show or edit the recorder list. The header comment and the inline comment need rewording to match.

An edge case: a new group with no id gets 0 from recorderById. The header says a new group goes on the first recorder, but that probably happens in apply and needs a look. A nonzero recorder that is no longer in the recorders list is taken as it is. Tests should pin three things: a group the pages put on a recorder keeps it, a group with recorder 0 keeps the document's recorder, and a new group still lands on the first recorder.